InitSgp4 and InitSdp4 each copy the same sixteen fields from the common SGP4 setup into their state, one line per field. The two copies can drift apart when a field is added or renamed. The shared copying should live in one place. Behaviour must stay the same.

Both initialisers call ComputeSgp4Setup and then copy the same sixteen fields into their own state struct: aodp, xnodp, cosio, sinio, x3thm1, x1mth2, x7thm1, c1, c4, xmdot, omgdot, xnodot, xnodcf, t2cof, xlcof and aycof. SGP4 also takes eta, which SDP4 does not. The state types are separate structs with matching member names, probably not related by a common base. So I plan a small template in the setup header, templated on the state type, that does the shared assignments. Adding a common base struct would also work, but it would change the layout of both states and every place that touches them. The template needs only matching member names.

eta stays in InitSgp4, after the helper call, because SDP4 has no such member. Ordering does not matter, since the helper only writes fields and the later code reads from b. Both functions start from a value-initialised state, so behaviour is unchanged. A test should check that SGP4 and SDP4 propagation for a few near-earth and deep-space sets gives the same results as before.